When an open feed's file is changed on disk and can no longer be parsed, the Differences view decodes the raw file as UTF-8. This garbles every line of text in feeds stored in other encodings, such as KOI8-R. The broken file's text should be shown in the feed's own encoding, so that only the real differences stand out.

Today diskText() first tries to load the file from disk with CRssFeed. If that works, it prints the feed back as UTF-8 and decodes that, which is fine. If the load fails, it reads the raw bytes and runs them through QString::fromUtf8. For a KOI8-R feed, every non-ASCII byte then becomes a replacement character. As a result, every title line differs from the in-memory side, and the one real change is buried. The open document already knows its encoding through m_document->feed()->EncodingName(), so I decode the raw bytes with a FeedEncoding built from that name. If the name doesn't map to a valid encoding, I keep UTF-8 as the fallback. The open-failure path still returns an empty string.

A test should copy a KOI8-R feed and edit one title in the window. It should then append a broken tag to the file on disk and open the differences dialog. The check is that exactly the two headers, the title line on each side and the broken line show as changed, all readable.